The LandXML import and the route workbook backup/import commands each carry their own private copy of the same "select the -p project" check, duplicating what the shared command context already does. The selection rule and its error messages should live in one place so the commands cannot drift apart.

Right now this file has a file-local SelectProject(Context&) that throws CliError when c.project is empty ("请用 -p 选择一个项目！") and again when ws.SelectProject fails. The workbook command file has an identical copy. Context::RequireProject opens with the same two checks before it goes on to read and validate the named tables. That makes three copies of one rule. LandXmlImport deliberately does not call RequireProject, because it replaces tables and should not have them read or checked first.

I'll add a public Context::SelectProject() that does only the selection, and have RequireProject call it first. Then both local helpers can be deleted, and LandXmlImport, WorkbookBackup and WorkbookImport call c.SelectProject(). The alternative, calling RequireProject with an empty table list, is not right. It probably still applies the chain-break refusal, and these commands must work on tables as they are. The messages and the ordering after NoMoreArguments stay the same. A test should check that a missing -p still gives the same error, and that LandXML import still runs on a project whose tables fail validation.